The shared example fixtures that the file-format tests read and write no longer describe one consistent program. One tensor is an alias of another but sits at its own address. A region is marked live to the end. The profile report leaves out the second tile. Relocation moves one record but not the things that travel with it. I want the fixtures to tell one coherent story that matches the documented example result. The broken-file tests should still each corrupt a real field of the written file and get the exact error with the file name and JSON pointer. Reservations should also be checked against the ordinary low region.

The broken-file table works by taking the text a writer or example produces, swapping one substring for another, and checking the parser's error. That error must name the file and the JSON pointer. Every search string therefore has to occur in the current written output. Once the example data changes, several cases stop matching, and they would corrupt nothing or the wrong thing.

The example graph is changing. Tensor 1 moves from 0x5C200 to 0x5C100, which probably means it is now an alias inside tensor 0's 512 bytes rather than a neighbour. Tensor 0's live_until becomes 2 instead of running to the end. So the lowered-programs case that drops an input address has to look for the pair 0x5c000, 0x5c100. The memory-profile case that turns live_until into a string has to search for the value 2, not null. The same applies to the field-table test that deletes live_until, which I am updating alongside. The profile-steps fixture now seems to carry different metadata: a worker_count entry at index 2 of step 0, an active entry on step 1, and step 1 described with a sync operation. The too-short metadata case and the duplicate-epoch case need new anchors. I keep their pointers as the data dictates. The short pair stays at /tiles/0/steps/0/metadata/2. The three-element active entry moves to /tiles/0/steps/1/metadata/0/2.

Two placement cases need a different approach. They target the packed object: relocations out of order in executable placement, and an unknown elements key in data placement. The command no longer writes packed objects, so no written text contains a relocation pair to corrupt. The parser still has to accept and validate packed input, though, so the coverage should stay. I could extend the writers to emit packed data just for the test, but that means changing production output to suit a test. Instead I give each case a complete hand-written document with an empty search string. I still need to confirm that the replacement helper treats an empty search string as "use this text as the whole input". The executable document keeps a runtime_end, a tile base of 0x64000, placed and element ranges, and two relocations both at 0x0. That way the only fault is the ordering at index 1. The data document adds an elements key where the format does not allow one. A comment says why these cases are built by hand.

I am also adding a reservation case. It stretches reservation 0's second range to end at 0x90000. The parser should report that [0x64000, 0x90000) is not inside the ordinary low region [0x4c000, 0x80000), since that is the only region executables occupy. The edited range must stay aligned to the 0x4000-byte elements. Otherwise the alignment error, which the neighbouring case already covers, would fire first and the new check would go untested.

Other things move with this work. The relocation example should move the alias, the initial buffer and the host input slice's tile address along with allocation 0. Without that, the relocated graph points at stale addresses. The profile report gains tile 64 with no samples, and it is now documented as decoded from the example result.bin. The optional common_base in executable placement is now written as 0x60000, so the field-table case that strips it needs that anchor.

The tests should pin the exact message for each corruption, including the pointer indices that shifted. The new reservation case must hit the region check, not an alignment or ordering error. The hand-built placement documents must fail only on the single fault each one is meant to exercise.